When the main window never managed to load the site, because it is showing about:blank, an empty address, or the bundled splash page, choosing "reload main" does nothing useful. It just refreshes whatever page is currently showing, so the user stays stuck on a blank or splash page. Reloading in that state should send the main window back to the configured site URL. If that navigation fails, the error should come back to the caller and any pending build should be kept, not dropped.

Right now the reload_main command puts the splash over the main window, forgets the pending builds, and reloads main by running an eval in it. The existing test shows this path: if the eval fails, the error "eval failed" comes back and the pending build id ("b3" there) is left in place. That works when main has a real site page loaded. It breaks when main never got that far. Reloading about:blank, an empty URL, or tolm://localhost/index.html only reloads the wrong page again. So I'll have reload_main look at main's current URL first. If it isn't on the site, it should navigate main to app->site.url instead of running the eval.

I prefer checking the current URL over always navigating to the site URL. A normal reload should keep the user where they are, for example a games page with a query string. Navigating to the site root every time would lose that. That means the test fixture needs main to start on a loaded site URL, and the existing reload test should put main on a deeper page so it still covers the eval path. The failure case needs the same care as the eval path. When navigate fails, the "navigate failed" error should go back to the caller, and the pending build must survive, just as it does when eval fails. I should also check whether the splash or the build state gets changed before the navigation happens, and keep the order the eval path uses.

The new test should try each non-site URL: about:blank, an empty string, and the splash URL. For each one it should check three things: the answer is ok, main ends up on the site URL, and no eval ran. Then, with navigate set to fail, it should check that the error text comes back and that the pending build "b4" is still pending.